When a document's picture is smaller than its window's client area, for example after shrinking it and then enlarging the window, it should sit in the centre of that area rather than hugging one corner, so small images look properly framed.

The document window already fits its sub-window to a small zoomed picture and keeps its size when the picture grows too large. What it probably does not do is place a smaller picture once the user makes the window bigger than it. The picture likely stays at the client area's origin, leaving all the spare space on the right and bottom. I want its position recomputed whenever the client area or the zoom changes. The offset on each axis is half the spare space, and it should be zero when the picture is as large as or larger than the area, so scrolling of large pictures is unaffected.

The test should pin down odd leftovers. I will shrink to 150 x 100, which the window fits, then grow the sub-window by 51 x 40. After processing events, the picture should be at (25, 20), with the odd extra pixel falling on the far side.